The translation window has protein analysis and the sequence windows hard-wired into it. To send a reading frame, an opened protein file or pasted protein text to protein analysis, it creates or reuses that window itself and pokes its fields directly. To copy from a sequence window, it reads that window's editor and path box. This ties the translation code to all of those windows. The translation window should hand its material over, and read sequence windows, through a shared neutral route. What the user sees must not change: same window choice, text, path, formatting and empty-sequence message.

Today TForm3 reaches into TForm29 in four places. checkType reuses Form29 or creates one, shows it, and sets the editor to an empty string and then to editorText(). BitOPENFILEClick does the same reuse-or-create, sets Edit3 to the opened path and calls FuncionImportarDesdeNucleotidos with the parsed content. handFrame always creates a fresh window, sets the frame with spaces stripped, calls TipoSecuenciaClick and sets Edit3 from Edit6. Button6Click only reuses or creates the window and shows it. On the sequence side, copyFromSequenceWindow asks SequenceWindow::source for the form and passes its RichEdit1 and Edit6 to copyFrom, with keepPathWhenEmpty set to false. That is why this file includes the protein form, the four numbered sequence forms, SequenceWindow and the start form.

I want one request shape that carries everything these callers need: which window to use (reuse or new), optional text, an optional file, an optional path, and whether to run the type check. Other callers need more. The ORF window maximises, fills in a record and forces Courier 13, so those belong in the shape too. The protein side turns a request into the same calls on TForm29, in the same order the callers use now: text, then type check, then path, or path then import when a file comes along. TForm3 gets a small toProtein helper that looks up a registered entry and calls it. If nothing is registered it does nothing, which I accept because the application registers the entry at startup. I prefer a registered callback to keeping the include. Keeping the include would leave the coupling in place, and the restriction window is being moved off Form29 in the same way, so the route should be shared.

For sequence windows I ask the neutral layer by number for the formatted fragment and for the plain value with its path. I fold copyFrom into copyFromSequenceWindow. keepPathWhenEmpty was false on this path, so Edit6 simply takes whatever path comes back, even an empty one. Before dropping copyFrom I still need to check that nothing else in TForm3 calls it. An empty optional, or an empty fragment, must still bring up "Sequence %1 is empty". The colours and styles must still arrive through setContent.

There are edge cases in the ordering. In BitOPENFILEClick, Edit6 and ListBox1 are now cleared before the hand-over. That is harmless because the path travels in the request as *path, not read back from Edit6. handFrame builds the path from Edit6->text() before Panel3 hides, as it did before. There is one small difference: the protein side empties the editor before setting text, and handFrame's old path did not. Emptying first only makes the text arrive plain, and a brand-new window is empty anyway, so I expect no visible change.

Beyond this file, the TForm3 header needs the toProtein declaration and the request type. TForm29 needs the code that applies a request and a path-plus-lines variant for the restriction window. The entries need registering wherever the windows are wired together, which still needs a look.

Tests should pin down each route. handFrame always opens a new window with the spaceless text, runs the type check and takes Edit6's path. checkType reuses an existing window and replaces its text. Opening a protein file sets Edit3 before the import. Button6 shows a window without touching its contents. Copying from an empty or missing sequence window gives the message. A filled one brings its formatting and path into the editor.